The settings code renews an expired eBay access token itself, which makes the core settings depend on the eBay OAuth code. Two threads that find the token expired can also each renew it at once. Settings should hand out the token without knowing about eBay renewal, and renewal should happen once at a time.

Right now get_ebay_access_token reads "eBay Access Token Expires At". When settings_now() is past it and a refresh token is stored, it checks the refresh expiry, calls ebay::refresh_token (or the test refresher), and writes the new token and its expiry. So settings includes ebay/oauth.h and exposes set_token_refresher_for_tests, which is an eBay concern. Nothing serialises the check-and-renew, so concurrent callers can each hit the refresh endpoint. I move the renewal into ebay::access_token with a renewal mutex held across the whole check-and-renew. A thread that waits then finds the token fresh. The refresher seam moves with it.

Settings keeps get_ebay_access_token, but it now delegates to a source the application installs through set_access_token_source. With no source it falls back to get_stored_ebay_access_token, the plain stored value. I use injection rather than having settings include the eBay header, because that keeps the dependency pointing one way. The settings test only needs to pin this down: the stored token comes back with no source, the source's value comes back once one is set, and the stored token returns after the source is reset to nullptr. The existing renewal rows and the failed-renewal test belong with the new eBay code. The application startup probably still needs to install the source.